The stoppable-operation handling in fMAIN is written out inline in the Find Shift menu handler. That code sets the busy state, turns "&Compare" into "&Stop", builds a pane sink that watches for a stop request, catches the stop and failure exceptions, and restores the button afterwards. It should be shared instead, so that every stoppable comparison or search behaves the same way. Find Shift should keep its user-visible behaviour.

Today mnuFINDSHIFT_Click does all the bookkeeping itself. It sets m_busy to Busy::FindingShift, clears m_stopRequested and relabels cmdRUN to "&Stop". It builds a PaneSink whose stop check reads m_stopRequested, and calls bFile::FindShift inside a try. CompareStopped counts as stopped. bad_alloc becomes a fixed out-of-memory message, and any other std::exception passes its what() through. It then goes back to Idle and "&Compare". Any other stoppable operation probably repeats this scaffolding, and the copies can drift apart. RunBusy already exists for progress-only work, but it neither relabels the button nor takes a stop-aware sink.

I'll add a sibling, RunStoppable. It takes the Busy kind, the operation's own no-memory text and a failure out-parameter, and returns whether the operation was stopped. The work arrives as a callable that receives the PaneSink, so FindShift can still assign its optional result through a capture. The header only needs a forward declaration of PaneSink. The m_closeWhenStopped check has to stay after the call, so that the window closes once the button is restored. A test should pin down that a stop request yields "Find Shift stopped.", that an allocation failure yields the search-specific memory message, and that the button reads "&Compare" again on every path.